The case study window and the picture windows it opens (exhibits, answer styles) always open in the centre of the primary screen, not over the screen they serve. On a second monitor they land far from their owner. They should open centred over the window they serve, kept on the desktop.

Right now `TCaseStudyForm::FormShow` fixes the form's size and then calls `ui::placeInScreenCentre`. That helper moves the window so its frame sits in the centre of the primary screen's available area. It ignores whichever screen the case study's owner is on. The exhibit and answer-style screens do the same thing. I am dropping `placeInScreenCentre` from the placement helpers and moving the exhibit onto `centreOver`. The exhibit centres over its owner, or over the screen it serves. So this form has to stop calling the old helper, and its `ui/Placement.h` include goes with it.

I am not putting a `centreOver` call in `FormShow` itself. The case study probably gets placed over its served window by the general `ui::Screen` showing path. I still need to check that path before I rely on it.

`FormShow` still sets the fixed size before showing, so placement logic that runs later sees the right size. Reopening matters too. An exhibit that was closed by its own button and opened again must come back with the requested picture and stay transient to the case study. The test should pin exactly that: after `Button1Click` and then `RefImgClick(1)`, the exhibit is visible, its picture label is 320×200, and its transient parent is the case study.